In the publication display, the subject line should come first by default, ahead of the kinds. The helpers that map a display position back to a kind must follow that order, whether sites are managed or not, and whether the view is editable. Otherwise selections land on the wrong kind.

Today GenreAffichageParPosition treats positions as if the kinds start at the top. A kind sits at its own index, the sites line is at 10, and when sites are not managed position 9 is the last kind while 10 returns -1. With the subject placed first, every kind moves down by one slot. So the helper, and probably the default position table it reads, has to change so that position 1 maps to kind 0, 4 to 3, and 9 to 8. The sites line stays at 10 and is only reachable when sites are managed. I am keeping the sites line at a fixed position rather than shifting it too, so that code already relying on 10 for sites keeps working.

I also have to check the other display helpers and any saved or user-customised positions, because they may assume the old layout. The test should pin down both editable modes (0 and 2) and both site settings. It should check the subject at 1, an interior kind, the last kind at 9, and the sites line at 10. It should also check that position 0, ahead of the subject's slot, yields -1 when sites are off.